While a picture loads, the demo window ignores mouse and keyboard input, so a slow file freezes the UI. The window should stay responsive during a load, and the user should be able to open or reload another picture, or close the window. The newest load must win, with no stray error box.

loadPictureBesideWindow runs the decode on a std::thread and spins a local QEventLoop until the worker queues quit. The loop runs with ExcludeUserInputEvents, so clicks and keys are held back for the whole load. Dropping that flag lets input through. The catch is that the lambda captures everything by reference, including path and settings. Those are the caller's const references, probably Pixora's load_ and the file name the caller passes in, and a re-entrant open can change them while the worker still reads them. I'll capture path and settings by value. result and waiting stay by reference because they live in this frame, which outlives the join.

Re-entrancy also needs handling higher up. setFileName and the demo form each get a load counter, so a stale load drops its result instead of overwriting the newer picture or showing an error. Closing the window mid-load has to be checked too. A test should start a slow 8192×8192 load, open a small picture from inside the busy loop, and assert that the small one is shown, that no modal error appears, that the title is right, and that the busy pointer is cleared.